Carved hits of type 201 and 203 are handled by the same per-hit routine as type 208, so each ends up in the generic video handling. Moov hits and computed runs need their own handling, so that whole MP4/MOV videos can be rebuilt from fragments found on the disk.

Right now the declaration of VideoItem covers codes 201, 203 and 208. In the dispatcher, cases 201 and 203 fall through to 208, so a moov hit, a computed run and a plain video item all take the same path. This is wrong now that the end-of-scan video step rebuilds MP4/MOV files from each moov's sample offsets. A moov hit carries information the generic handler does not use. A run found by computation is not the same kind of thing as a video item located by its signature.

I'll declare two new routines, MoovItem for 201 and ComputedRun for 203, beside the existing ones. VideoItem stays for 208 only, and its comment is narrowed to match. The dispatcher must lose the fall-through and return each new routine instead. I'm adding separate routines rather than branching inside VideoItem on the type code, because the type code already selects the routine everywhere else in this table.

Tests should dispatch hits with codes 201, 203 and 208 and pin down that each reaches its own routine, with 208's result unchanged.